The sorted-list test hard-codes the count 12 both in its size assertion and in its loop, even though the count is already given by its expected list. If that list ever changes, the test silently checks the wrong number of rows. The test should take its count from the expected list itself.

The test in SortedList, IgnoresCaseAndHyphens builds an expected list of the race captions in order. It then asserts that list.count() is 12 and loops i from 0 to 12, comparing list.item(i) with expected, casting i to std::size_t for the index. The 12 is written down twice and again in the type of the expected array, so these counts can drift apart. Elsewhere in the test suite the race, background, attribute and skill tables are being tied to named counts. Here the simplest source of the count is expected.size(), because that list is what the test compares against.

I will assert that count() equals static_cast<int>(expected.size()). The loop will run over std::size_t up to expected.size(), and I will cast to int only when calling item(). That keeps the index into expected unsigned and needs no cast there. I could use race_count instead, but this test is about sort order and not about the race table, so expected.size() fits better. The checks of sorted_list_less stay as they are.